A directory data source is pinned to a path string. That string is joined with each requested name and read the Windows way, which causes two problems. A folder whose own name contains a backslash is split at it, so its files are not found. If the folder is renamed after it is opened, its files are lost. Opening it also briefly changes the process's current directory. A directory source should keep finding its files however the folder is named, renamed or left behind by a later change of directory. Names inside it should still be read the Windows way: '\' as a separator and any letter case.

Today CDirectory finds its root by switching to the given path with SetCurrentDirectoryA, reading it back with GetCurrentDir and switching back. When that switch fails it keeps the path as given, which is relative to whatever directory is current later. Exists and Open then build m_root + "\\" + name and pass it to the path layer. There PzeWin32_OpenFile sends the whole string through PzeWin32_ResolvePath, which turns every '\' into '/' and matches every component ignoring case, including the components of the root itself. A directory literally named "game\1" therefore comes apart into "game/1". Because only a string is kept, a rename of the folder also breaks every later lookup.

The cure is to hold the folder itself rather than its path. I open it once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor. I read names inside it relative to that descriptor, so only the name is resolved the Windows way and the folder's own spelling is never touched. The resolver needs a base descriptor for this. Its existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and its directory scan becomes openat followed by fdopendir. The existing entry point passes AT_FDCWD, so it behaves as before. A variant that resolves inside a folder has to keep a leading separator inside the folder and treat the empty name as ".".

In this file I move the body of PzeWin32_OpenFile into a helper that takes the base and the already resolved path and calls openat. The non-blocking open, the refusal of FIFOs and directories, and the truncation only once the file is known to be regular all stay as they are, now shared by both the plain open and the in-folder open. Alongside it go an open-folder function, a close function that ignores -1, and an attributes lookup through fstatat. For the name shown to users, the open-folder function also hands back the absolute path, taken from realpath when it succeeds and falling back to the resolved path otherwise. Chdir-and-back would have given the same string, but at the cost of a process-wide side effect, and I want to drop that.

Edge cases to keep in mind: a path that names a plain file or nothing must give -1. A folder of -1 must make the lookups fail instead of falling back to the current directory. "..\TOP.TXT" still climbs out of the folder, which matches relative resolution. CDirectory then stores the descriptor, closes it in a new destructor and needs a CFile constructor taking a folder. That constructor and the header still need doing.

The test should open "DATA" from inside a directory named with a backslash and check the absolute path. It then renames that parent, makes another directory current, and checks several things. Mixed-case names resolve and open, a leading '\' stays inside, the empty name is ".", ".." reaches the parent's file, a missing file fails, and the attributes report a directory. Invalid descriptors and non-folders should be rejected.